The warning that lists file names the disc will shorten (Joliet keeps only 64 characters) can only be raised by the shell's disc-write command. Other places that write a project should be able to give the same notice before they start, optionally for a single track. The write-rules header should also describe its own functions correctly.

Today the write-rules header declares ShortenedNamesList, the helper that turns the engine's "<path> (Joliet: <name>)" lines into a message-box list. It shows at most `shown` lines, cuts long paths in the middle without splitting a UTF-8 character, and adds the "%s more" line when the count exceeds what is listed. DeviceCommands::ConfirmShortenedNames calls it privately and shows the OK/Cancel box, so nothing outside the device commands can reuse the notice. The header is also misleading: the comment for DiscPromptFor sits above ShortenedNamesList, so ShortenedNamesList reads as if it had both descriptions and DiscPromptFor has none.

I am moving the list building and the confirmation into the project model so the notice has one home that any writer can call. The write path then asks for it with the program's document UI, the API, the volume name, and a mode for a disc write. The engine's tk_shortenednames and mf_ShortenedNames gain a track argument, from 1 or 0 for every track, and reject a negative track. In this header I only drop the ShortenedNamesList declaration and put the misplaced comment back above DiscPromptFor. Its definition, the utf8 and vector includes, and the message-box test leave this module. That test, which checks the cut around a two-byte character and the "and 13 more" line, has to follow the function to its new place.